Decoding %xx escapes in place gives back only the string, so a caller cannot tell how many bytes the decoded text really holds. When an escape such as %00 decodes to a NUL byte, strlen() stops early and the bytes after it are silently lost. Callers need the true decoded byte count.

Today HTUnEscape walks the string with a read pointer p and a write pointer q. It turns each '%' that has two more characters after it into one byte, ends the result with '\0' at q, and returns str. The distance q - str is exactly the decoded length, but it is thrown away. Once a NUL byte has been decoded, nothing the caller gets back can recover that length. I could add an out-parameter to HTUnEscape, but that changes the signature for every existing caller. Instead I'll move the loop into a new HTUnEscapeLength that returns q - str and returns 0 for NULL. HTUnEscape keeps its NULL trace and its empty-string return, calls the new function, and still returns str.

The test should pin the decoded length in several cases. It should cover ordinary escapes, a leading %00, and a NUL embedded in a path like "/index.html%00.txt", where the count is 16 and not strlen's 11. It should also cover a malformed escape "a%g0", which is still consumed as one byte, and a trailing "100%" that has too few characters to decode. Finally it should cover the empty string and a NULL pointer.